User phrase files, such as a review list that notes a phrase's other readings, cannot carry a comment after the syllables today. A line like "银行⇥yin xing⇥# 其他读音：行 hang" is rejected as malformed. Such a trailing comment should be accepted when it follows the syllables behind a tab or a space. A '#' stuck to a syllable, a stray word with no '#', or a line whose reading is only a comment must still be reported as an error naming the file and line.

AddUserText probably splits a user line into the phrase and a whitespace-separated run of syllables. It reports any token that is not a valid syllable as a failure naming the file and line, in the form "短语文件 review.txt 第 1 行有误". A trailing "# ..." therefore turns into bad tokens and the whole line is refused. The review list writes extra readings exactly that way, so I want the parser to stop at a comment. It should only count as one when the '#' begins a token, meaning it comes right after a tab or space. If I cut at the first '#' anywhere, "yin xing#mine" would quietly become "yin xing" and hide a typo. So a '#' glued to a syllable stays an error.

There are edge cases to handle. The comment may be an empty "#". It may be separated by mixed space and tab, and it may contain tabs itself, as in "# a\tb", which must not be taken as more fields. The line may end in CRLF. A line with nothing but a comment where the reading should be, "银行\t# yin xing", must still fail, because a reading needs at least one syllable. Plain extra words with no '#' stay invalid.

The test should go through AddUserText and check the 银行 reading in char mode for each accepted form. For each refused form it should check the line-numbered error message.